The plate keyer can now key each pixel against a picture of the empty set instead of its fitted backdrop, but the test-plate maker writes nothing to try that with. Each synthetic plate comes with only its composite and its truth. I want each plate to also come with a clean plate: the same empty set, lit the same way, with its own noise. It should be saved in the plate's own format, JPEG or PNG, so clean-plate keying can be checked against the known matte.

Today writePlate makes two sinks. One is the plate sink, which is a footage JPEG sink when recipe.jpegQuality is above zero and a PNG sink otherwise. The other is a PNG sink for the truth. It writes the composite under the plate's file name and the truth as NAME-truth.png, and fails with one message if either sink is missing or either write fails. The Plate struct now carries cleanPlate, which shootPlate fills. It redraws the backdrop light with a separate noise seed, so the clean picture matches the set but does not copy the plate's grain. Nothing writes it out yet.

I'll add a third sink chosen the same way as the plate sink, so JPEG plates get a JPEG clean plate with the same 4:2:0 loss. That matters because a PNG clean plate beside a JPEG plate would differ from it by the compression as well as the noise, and keying would look worse than it really is. The file is NAME-clean.jpg or NAME-clean.png. I'll fold it into the existing sink check and the short-circuit chain of writes, so a failure reports through the same error path. I also need to update the header comment that lists the files each plate produces.

A test should check that every plate gets a clean file with the right extension and the plate's dimensions. Its pixels should be near the backdrop but not equal to the composite's backdrop pixels, since the noise differs. Keying a plate with --keyer plate --clean-plate against it should recover the truth matte about as well as, or better than, the fitted backdrop does.